The public camera API functions (device discovery with and without location, initialising a camera by index, open and close, the device info queries, serial number, USB speed, hardware ID, and FX3 device discovery) each return straight to the caller. Nothing marks where a call enters or leaves the library, so there is no single place to observe every public call and the result it hands back. Every one of these entry points, on every return path, should pass through the same shared call boundary the other public API files use. What callers receive must stay exactly the same.

Today each public function in this file does its work and returns directly. The discovery functions copy results out from under the camera manager mutex and return whatever HandOver reports. KvInitialCameraDevice returns the manager's shared_ptr while still holding the lock. The query functions return -1 for a null camera and 0, or a computed value, otherwise. KvDiscoverFX3Devices returns the count of matching Cypress devices. None of them shares any code at entry or exit, so any behaviour wanted at the public boundary would have to be copied into each function by hand.

The other public API files (routes, firmware checks and upgrades, Cypress enumeration) are getting the same treatment from the scope helper in foundation/KvPublicCall.h. This file should follow the same pattern so the whole public surface is consistent. I include that header, create a KvPublicCall at the top of each function, and route every return value through call.Result(...). I probably want Result in particular rather than relying only on the object's destructor. A destructor can note that the call ended, but it cannot see what was returned, and early returns such as the null-camera checks give different values than the normal path. Passing each value through Result lets the helper see the outcome without changing it.

The return types are mixed: mostly int, but KvInitialCameraDevice returns std::shared_ptr<KvCamera>, and the route file passes both shared_ptr and nullptr through the same call. So Result has to be a pass-through that keeps the type, probably a template. I should check its header rather than assume it. I must wrap every return, including the early ones. If I miss one, that path skips the boundary without any sign. That counts KvClose's unconditional 0 and both branches of the serial number and hardware ID checks. KvGetSerialNumber clears its output before the null check, and that ordering stays.

Ordering matters around the mutex. I declare call first, before any lock_guard, so it is constructed before the lock is taken and destroyed after the lock is released. In KvInitialCameraDevice the Result argument is evaluated while the lock is held, which matches the current behaviour. In the two discovery functions the lock lives in an inner block, and HandOver plus Result run after it is released, as now. I should make sure the helper does nothing that takes the camera manager mutex itself, or these functions could deadlock.

I also need to keep in mind that some public entry points call other public ones. The single-argument KvLoadRouteYaml in the route file forwards to the two-argument overload, so two of these scope objects nest on one thread. Whatever the helper does, it has to handle that nesting. That is worth checking in its header rather than assuming. Nothing among the info functions nests that way, since they call into the camera object and the helpers, not into other public functions.

A test should pin down that no result changes. Null cameras still give -1 from the query functions and the LogInvalidCamera result from KvOpen and KvClose. KvIsKaveloCamera still gives -1 for generic and none product types. Serial number and hardware ID still give -1 when empty. KvDiscoverFX3Devices still returns the device count. KvInitialCameraDevice still hands back the same pointer, or null. If the helper exposes any observable state per call, the test should also cover at least one early-return path and one normal path, to show both pass through the boundary.